When a tab-separated line has more fields than the grid has columns, the extra fields are silently lost when the line is appended to a result grid. Every field should appear, so the grid needs to gain columns for a longer line instead of hiding data.

Today AppendGridLine adds a row and hands the split parts of the line to SetGridRow. The grid keeps the column count it was given, normally from the header in SetupGrid. Qt ignores setItem for a column past that count, so trailing fields probably just vanish. The guard that creates an empty item in column 0 exists for the case where nothing landed there, for example a grid with no columns. Otherwise setting kTrainIdRole would dereference null.

I will split the line once and raise the column count to the number of parts when it is larger. I will never shrink it, so shorter lines keep the header's width. QString::split always returns at least one part, so column 0 always exists after this. SetGridRow should then fill it, which lets me drop the fallback, though I still need to confirm SetGridRow creates an item even for an empty first part. Tests should cover three cases. A line longer than the header widens the grid and its last field is readable. A shorter line leaves the width alone. A grid set up with no columns still carries the train id on column 0.